Pictures exported as PNG or SVG say nothing about print resolution, so a word processor or layout program that places one picks its own size. Exported pictures should state the 300 dpi they are drawn for, so their pixel width reads as a fixed width on paper.

Today the PNG export paints into an image whose size matches the layout, and exportPictures checks only that size and the key colours. The SVG export gives QSvgGenerator a size and a pixel viewBox, and the test counts ellipses. Neither file records a physical resolution, so the print size of a placed picture is left to whoever opens it. I want one shared constant of 300 dpi. For the PNG I set the dots per metre to qRound(300 / 0.0254), which is 11811. For the SVG I give the generator that resolution, so its width attribute comes out in millimetres. I keep the viewBox in pixels, so the drawing code stays as it is and only the declared physical size changes.

The test should pin both results exactly: 11811 on X and on Y for the PNG, and the width string of the svg element. Per the test's comment, 1417 pixels at 300 dpi is about 120 mm, and the generator probably writes it as "119.973mm". For that check, readSvg needs to capture the raw width attribute, unit included, from the svg start element, while it still counts ellipses and circles as before.